Two test files put a googletest expectation macro directly under an `if` with no braces. Depending on the compiler and flags this can probably produce an ambiguous or dangling-`else` warning, which is noise or a build failure when warnings are errors. The tests should build cleanly without changing what they check.

In the `BelgeBasimevi` test, when `tur` is `Tur::HataylaBiter`, the code waits with `test::bekle_ki` until `mesajlar.sayi()` is positive and asserts the result with `EXPECT_TRUE(...) << ad`, all on one unbraced `if` line. `EXPECT_TRUE` expands to its own if/else-style construct, and the trailing `<<` stream belongs to that expansion. Nesting it under a bare `if` is the classic setup that some compilers probably flag as an ambiguous `else`. Even where it doesn't, a reader has to know the macro's internals to be sure the streamed `ad` and the condition bind as intended. The same pattern appears in `ArsivListesi::SistemAcicisininHatasiBildirilir`, guarding a wait on `xdg.bitti()` when `d.tur` is `Tur::AcikKalir`. I'll fix both so the tests stay consistent.

The fix is to put braces around the body in both places. I considered dropping the `if` or moving the condition into the predicate, but either would change what is asserted. Braces keep the behaviour exactly the same: the wait and expectation still run only for that one case, and the message is still streamed. No new test is needed. What matters is that the suites compile without warnings and pass as before. Other unbraced `EXPECT_*` uses under `if` elsewhere probably deserve a look too.